Four register screens (Mode, ADC Control, I/O Control and Filter) each build their own frame of eight bit labels, with bit 7 on the left, under a heading. Each also has its own loop that fills those labels from the register value. The copies have drifted apart. Two use a grid and give each bit an accessible description. The other two use a horizontal row and give no description. I want one shared implementation, so that every register screen looks and behaves the same and keeps the existing object names.

Right now ModeForm builds its bits frame by hand. It makes a "Frame8" group box whose accessible name is "Mode Register" and puts a QGridLayout on it. The "Label9" heading spans the first row. The eight bit labels, named "Label1" through "Label8" with the odd lower-case "label4", fill the second row. Each label gets an accessible description such as "Mode register bit N". ShowBitLabels calls kx::BitTexts(ModeValue) and copies each string into bitLabels_. ControlForm does the same thing under different names. IOcontrolForm and Filterform build the name with QByteArray and lay the bits out in a QHBoxLayout inside a QVBoxLayout, with no per-bit description.

I'll move all of this into a kx::BitFrame helper in bit_frame_widgets.h. It takes the frame name, heading name, heading text and parent, exposes frame() so each form can still place the group box in its own layout, and show(value) to fill the labels. Each form owns it through a std::unique_ptr<kx::BitFrame> bits_ that replaces the std::array<QLabel*, 8>. The headers need <memory> and the new include. I'm keeping a small owning object rather than a free builder function. That way the label pointers sit with the code that updates them, and no form has to keep its own array.

The object names have to stay exactly as they are, including "label4", because other code may look widgets up by name. That still needs checking. Bit order must stay bit 7 on the left. A test should build each form and check four things: the frame and heading names, the eight label names in order, the accessible name, and that show() on a known value puts the expected "0"/"1" texts left to right. The I/O and Filter screens probably pick up the grid layout and accessible descriptions, and that is worth checking visually.